Grouping by a CASE expression whose THEN and ELSE results are all constants costs more than it needs to. For every match, the grouping path evaluates the CASE, builds a key from the resulting value and looks that key up to find the group. Yet a constant CASE can only produce as many distinct keys as it has branches. Queries that bucket rows with a CASE like this should find each bucket once, and results must not change.

Today `SlotRead::read_case` works out the branch and evaluates its result in a single pass. With an operand, it compares the operand against each WHEN value using `values_equal`. Without an operand, it tests each branch's condition against the node at that branch's position. It returns the matching THEN, or else `otherwise`. In `GroupCounter`, the key for each match goes through `key_.parts` and `group_of_key()`. When a single key is a CASE of constants, that lookup gives the same group whenever the same branch fires, so most of the work is repeated.

I will split branch selection out into `case_branch`. It returns the index of the branch taken, or `branches.size()` when control falls through to ELSE, and the fall-through counts as a slot even when no ELSE is written, because the value is then Null. `read_case` becomes a thin wrapper over it, so value semantics do not change. `constant_case` is true only when the read is a Case and neither `otherwise` nor any `then` has a `read`, meaning no THEN or ELSE depends on the match. `case_branches` returns the branch count plus one.

In `GroupCounter`, I enable the memo only when `direct_keys_` is set and `n_keys_ == 1`. The memo is a vector sized by `case_branches()`, with entries starting at SIZE_MAX, and each entry is filled the first time its branch finds a group. I memoize on the branch rather than on the value because, for this key, a branch always stands for the same constant. A test should cover CASE with and without an operand, matches that fall through to a missing ELSE, and two branches that share a constant. It should also check that a CASE with a non-constant THEN is still grouped by its value.